The dither modes are plain integers, and what each one means is spread across several places that have to agree by hand. The Colors panel keeps its own list of sixteen combo labels. It also hardcodes which mode numbers are error diffusion (their Amount slider tops out at 1) and which ones take a pattern scale. The settings code keeps separate label and command-line word lists. Adding or reordering a mode means editing all of them and hoping they still line up. I want one authoritative description of the dither modes, and the panel should read it instead of repeating it.

Right now the Colors panel treats `s.ditherMode` as an int. `isErrorDiffusion` compares it against 1, 6, 7, 8, 13 and 14. `hasPatternScale` compares it against 2, 3, 4, 5, 9, 10, 11, 12 and 15. The combo gets a local `dither[]` array of sixteen names and a literal count of 16. The "is dithering on" checks compare against 0. None of this is tied to the mode definitions, which are an anonymous enum inside a `DitherMode` namespace. The settings labels also carry two more parallel tables, `ditherMode` and `ditherWords`. That makes four lists holding the same sixteen facts in the same order.

The settings header is moving dither modes into their own header, `core/dither_mode.h`. There they become a real `DitherMode` type, with a row table that gives each mode its label and the family it belongs to. `ProcessingSettings::ditherMode` becomes that type, and the `SettingsLabels` dither entries go away. The panel has to follow. I'll include the new header and compare against `DitherMode::None` rather than 0. I'll also rewrite the two predicates as family checks, so `DitherModes::family(mode)` is the only place that classifies a mode.

For the combo I could hand it a fresh static array of strings, but that would just recreate the duplication. Instead `ditherLabels()` builds a `std::array` of `ditherModeCount` entries once, from `DitherModes::all()`. It slots each row's label at the index given by `size_t(row.mode)`, not at the row's position in the table. That way the combo still lines up with the mode numbers even if the table is ever ordered differently. It also keeps the combo's item order identical to today's, which matters because the combo index is the stored value.

`Widgets::comboRow` takes an int reference, so I'll copy the mode into a local int, let the combo edit it, and cast back. The combo can only produce indices from 0 to `ditherModeCount` − 1, so the cast back stays in range. A value that is already out of range, such as 16 from an old file, is the sanitizer's job. The settings tests expect 16 to become `DitherMode::None`. The tooltip about Knoll and the rest of the behaviour stay as they are. Error-diffusion modes still get an Amount slider capped at 1.0 and other modes 2.0. Remove specks is still disabled whenever a non-None mode is active and dithering is possible.

The families must reproduce the old number lists exactly, or the slider range and the pattern-scale row will silently change for some mode. That means Floyd-Steinberg, Atkinson, Sierra Lite, Stucki, Burkes and Jarvis are diffusion. Bayer 2x2/4x4/8x8, Blue Noise, PS1, Clustered dot, Checker, Lines and Knoll are pattern. None belongs to neither. I'll check the new table against that before relying on it. Other users of `SettingsLabels::ditherMode`, `ditherWord` and `ditherFromWord` elsewhere in the project probably also need moving to the table, and I'll need to look for them.

The tests worth having: every mode from 0 to `ditherModeCount` − 1 has a non-empty label, and no two rows claim the same number. The diffusion family should agree with `Dither::kernelFor` returning a non-empty kernel. Command-line words should still round-trip through whatever replaces `ditherWord`/`ditherFromWord`. The dither tests already iterate the typed modes. Their loop over None, 16 and −3 checks that None and out-of-range values leave the image untouched.